After alignment, every camera with a vignetting falloff is corrected up front. A camera that the vector field has not resampled is first copied into a new image over its whole footprint, and then a separate pass divides the falloff out. This costs one full-size image and one extra read and write per camera before blending starts. The blended result should stay as it is, cameras with their falloff removed and gains applied, without that copy and pass. `alignedCamera()` must still return each camera as it is blended, with the correction applied.

Right now `build()` calls `compensateVignetting()` directly after `computeVectorField()`. For each camera whose vignetting is not identity and whose footprint is not empty, it checks `c.field`. If the field is empty, the image still belongs to the caller, so it allocates a `workImage` over the footprint, copies the image in, and then runs `removeVignetting` over `m_outputBox`. For a panorama of several large cameras this is a lot of memory and bandwidth, and it is spent only so the blends can later read a corrected image. Both blends already read every camera pixel at least once (`accumulateAlpha`, the seam-label/reduce pass, the finest band), and the gain is applied at that point too. The falloff can be divided out there as well.

My plan is to drop `compensateVignetting()` and hand each read a precomputed falloff image. It is built from the per-column and per-row axis cosines and the inverse-falloff table, and it is empty when the camera has no falloff or its axis is unknown. Alpha blending passes one of these over the camera's box to `accumulateAlpha`. Multi-band is harder, because the pyramid's coarser levels have to come from the corrected camera. Level 0 is never corrected as an image. It is divided by the falloff only in the finest band (`bandZero`), or in `accumulateBand` when the pyramid has a single level. Level 1 is corrected either inside the first pass (`seamLabelReduce`, given a falloff over the level-1 box) or directly after its reduce, on the level-1 grid. Every coarser level is reduced from that. Because the falloff is nearly flat across the few fine pixels the reduce filter reads, correcting after the reduce is close to reducing the corrected camera. I'll note this approximation in a comment. I prefer this to correcting level 0 into a copy, since that copy is exactly the cost I'm trying to remove.

The level-1 grid needs care. A reduce maps coarse pixel i to fine pixels starting at 2(i − (x0>>1)) + x0, so when the fine box's x0 or y0 is odd, the coarse pixel centres move by one fine pixel. The reduced grid has to take the fine box's parity into account, and `removeVignetting` has to take a grid, not only the panorama box. The non-window path used to call `gaussianPyramid(base)`. I'll build its levels by hand in the same loop as the window path so the level-1 correction applies to both. For cameras without a falloff, `removeVignetting` on level 1 probably does nothing; I need to check it returns early for identity vignetting and for an unknown axis.

The fill colour also changes. Where the coarsest level holds none of the camera, it is filled with `meanColour(c.analysis)`, which is the uncorrected mean and would no longer match the corrected levels. I'll compute the mean from a copy of the analysis image with the same inverse falloff applied on its own whole-sphere grid, and fall back to the plain mean when the axis is unknown.

`alignedCamera()` used to just return `c.image`, which was already corrected. Now, for a camera with a falloff and a non-empty footprint, it has to build a corrected image on each call: over the footprint when the field is empty, otherwise over the image's own box. The header comment should state this cost, and the class comment should say the falloff is divided out as each camera is read. While I'm in here, the analysis-to-output feather scale is computed in three places, so it gets its own helper. The blend kernels need an optional falloff argument as well.

For tests: multi-band and alpha output with a strong falloff should match, within a small tolerance, the result of correcting each camera before blending. This should be checked for boxes with odd origins, for a single-level pyramid, for both the spherical and the planar path, and for the window and copied-base cases. An unknown or zero axis and identity vignetting should produce output identical to before. `alignedCamera()` should return the corrected image over the expected box in both the field and no-field cases.